The status bar's brush field only describes a single tile: one set's file and one tile index. The brush can now be a block of tiles, possibly drawn from several sets, and it can paint at random. The status bar should reflect that. It should show the brush's size, its first set (elided as before), how many sets it draws from, and whether it is random. Two other status bar gaps should be closed as well. A toolbar hint is left stuck after that button opens a modal dialog. Users are also not told when moved cells fall off the map's edge and are dropped, or that undo restores them.

Today updateMapStatus asks worldViewWidget for brushTile() and takes one Tile from it. It elides that tile's tileSetFile to MapStatusFileWidth and passes the file and tile index to mapStatusText as two loose arguments. That model no longer fits. The document's brush is now a TileStamp: a single tile, a block picked from a set's grid, or cells copied off the map, whose tiles can come from several sets. It may also be random. I will read the brush from the document instead of the widget. I gather brushTileSets, the stamp's size, brush().tileIndex and isRandomBrush into one BrushStatus value and hand that to mapStatusText. A struct keeps the call from growing five positional parameters. I still elide only the first set name, using sets.value(0) so an empty brush yields an empty string. The count of sets tells the formatter whether to add "and others". The label's growth logic stays as it is. mapStatusText and BrushStatus need changing wherever they are declared, and probably their tests too.

A toolbar button's hover hint stays in the status bar while the pointer sits on it. When the button opens a modal dialog, the button never gets the leave event, so the hint outlives the dialog. I will override event() and clear the message on QEvent::WindowUnblocked, then defer to QMainWindow::event. Chasing leave events per button would miss other dialogs.

The widget will emit cellsDropped(count) when a move pushes cells past the map edge. I connect it to reportDroppedCells, which shows a singular or plural message for DroppedMessageTime. A plain "%1 cells" string would read badly for one. Tests should check several things: the status text for a 1×1, a block and a multi-set brush, with random on and off; that the message clears after a dialog closes; and that the drop message appears with the right count.